Several data-entry and analysis windows fall short. In the draw entry window the editor quietly drops anything that is not a digit, so typing "1.5" stores "15" and the player never sees the mistake. Every draw-number fault gives the same vague "回数に誤りがあります。", without saying whether the number is missing, out of range or already used. The window can open too small to show all 50 rows and every column, and its headings do not wrap neatly. The analysis grid's columns also come out narrower than the designed layout.

Today the tests pin the analysis grid's first column at 5 average character widths and the others at 7. The entry editor keeps only digits, so "a.5x" typed after "1" becomes "15". Every draw-number problem compares equal to the single string "回数に誤りがあります。". Besides the row count, the draw entry window test only checks that the header's total length fits the viewport. Each of these matches what the code does now, and each is the wrong thing to want.

The grid widths come first. The designed width unit is a third more than a character, so I take the unit as averageCharWidth times 4/3. That is fractional, so each expected width becomes qRound of 5 or 7 units rather than a whole multiple of a whole character. I round the product, not the unit, so error does not pile up across columns.

For the editor, filtering keystrokes hides the player's intent. Losing the dot turns an invalid 1.5 into a valid-looking 15, and close validation can never catch it. I would rather every key reach the editor and let the existing check on commit report "当選データの数字に誤りがあります。", which the data rows already expect for "1.5". The cell then stores the text as typed, and Enter still moves on to the next cell.

For draw numbers I keep "回数に誤りがあります。" as the first line and add a second line for the cause. Three cases appear in the test data: an added row with no number, or a number emptied, reads "回数が入力されていません。"; 0 gets the range text "回数は 1～32767 の整数で入力してください。"; and a number another row already holds gets "同じ回数の行がほかにあります。". The close test still has to tell a draw-number fault, where the cursor lands on the 回数 cell, from a number fault. So it checks the common first line plus the newline as a prefix instead of comparing the whole string. The validation test in the other file moves from a boolean to the exact message for the same reason.

For the window's size, the main window should open it large enough for the grid's content: 50 rows and every column. The test mirrors that by expanding the window to its content size before showing it, then checks that the row at the bottom of the viewport is at least index 49. Headings need a helper that breaks a name into lines for a given font and width. For each column I check three things, and then one more case. Dropping the newlines gives back the name exactly, so nothing is lost or added. There is at most one break. Each line's horizontalAdvance fits the section size minus PM_HeaderMargin on both sides. And "ボーナス数字1", at the width of "ボーナス", splits as "ボーナス\n数字1", which pins the break to the word boundary rather than an arbitrary character. A heading that already fits should come back unchanged on one line; the loop does not pin that.

Elsewhere, the main window test has to accept a child window larger than designed, but only up to what the MDI viewport allows. A new data-driven test opens each analysis window on the real history at 1600×960 and checks that the visible area shows in full. That needs a frozen real database set up in initTestCase, and the QScrollBar include.